On Wayland the game's beep is silent. Today the beep is an X bell request, and a display without an X connection gets QApplication::beep(), which Wayland does not sound. The beep should play the desktop sound theme's bell when no X bell exists. The offscreen and minimal platforms should stay quiet, and a beep must not cut or delay the game's own cues.

Today beep() asks the native interface for an X11 connection. When there is one, it sends xcb_bell and batches the flush into one queued call per event-loop pass. Otherwise it falls back to QApplication::beep(), which on Wayland does nothing. The fix is to keep the X path as it is, moved into its own helper, and to ring the theme's bell elsewhere. That bell goes through the same canberra-backed sound thread the game's cues use, with the event id in place of a file name. That thread already holds only four voices and drops the oldest, so a bell would compete with cues. For that reason the test should check how they interact. The offscreen platform also answers as X11 with no connection, so I skip platforms that draw on no screen by checking the platform name for "offscreen" or "minimal". Nobody hears those anyway, and the tests run there.

In the test for cues playing over each other, I want a row that beeps at the same moment as "hit" and still expects only the "hit" stream. That pins down that the offscreen beep reaches the sound server not at all, so it takes no voice and cuts no cue. The test needs Toolkit.h, and the play loop treats the word "beep" as a call to Toolkit::Beep() rather than a file.